Records logged before the application first connects to its log broker, such as a settings file that fails to load, go straight to the default broker and are effectively lost, or arrive ahead of the connect notice. They should wait and be delivered to the real broker after the connect notice and the info text, in their original order, under the service named at connect time.

Today zorvLog::Send hands every record to the transport right away. It calls SetBroker with whatever broker is current, which is DefaultBroker until Connect runs, and the service is filled from the current default. So anything logged during startup goes to the wrong place. I want the facade to track whether Connect has named a broker. Until it has, each record is offered to the transport's Hold. A sink that can keep records accepts it, and one that cannot falls back to a normal send, so existing sinks need no change. The kept copy gets the caller's own service, empty if none was given, so it resolves to the real service when the record is released. A new static ReleaseHeld passes the call on to the transport. I do not release inside Connect, because the master logger has to send the connect notice and the info text first; tlogtest::Init calls ReleaseHeld after those.

Both hooks still have to run for held records. I am also writing down what the hooks guarantee: they run outside the lock, and anything they throw is swallowed. Tests should check the ordering of held records after release and how their service is resolved. The queue cap still drops the oldest records while they wait for a broker, and a warning in front of the gap must state how many records went missing.